A formula whose cached result is an error from a newer spreadsheet version, such as #SPILL! or #CALC!, cannot be stored today. SetErrorResultText rejects any text that is not a known error text with "Invalid error value". Such results should be kept as errors with their own text, so reading and writing them back loses nothing.

Right now the formula helper takes an error result only as an index into the known error texts. SetErrorResultText maps the text through ErrorStrToIndex and fails on anything else. That leaves nowhere to hold an error the library does not know. Storing the text as a string result would be wrong, because a reader could no longer tell it from a real text. So I will mark an unknown error as an error of index 0 and keep its text in FStringResult. I am adding SetUnknownErrorResult and HasUnknownErrorResult, and documenting that StringResult() also carries that text. HasUnknownErrorResult should be true only when the kind is XLSResultError and the index is 0.

The byte layout depends on this. CalcCellSize must add a 16-bit count plus the UTF-16 text after the error byte. The payload writer and FormulaPartsOf must write and skip the same bytes, or the formula that follows the result will be misread. A test should store both an unknown and a known error formula and check the kind, the index and the text of each. It should also check that plain error cells and string cells next to them still read correctly.